In the AskQueryAnswersOnlyWithAClick test, the statement that runs AskQuery through RunScripted is wrapped in a way that does not match the project's usual formatting and probably runs past the line-length limit. It should be reflowed to the standard style so formatter checks pass and the test reads consistently.

The test assigns `result` by breaking right after the `=` and putting the whole `RunScripted(s, [&] { ... AskQuery(pointer, query, "Really quit?", -1, -0.2, answers); })` call on one continuation line. That line is long, probably over the column limit, and a formatter would likely break it differently: keep `RunScripted(` on the same line as the assignment, then put the arguments, `s` followed by the lambda, on an indented continuation line. That is the layout I want. Other options, like splitting the lambda body across several lines or pulling it into a named variable, would change the code's shape more than needed for a layout fix.

This is whitespace only. The call, its arguments (`-1`, `-0.2`, `answers`) and the `EXPECT_EQ(result, c.expected)` check all stay as they are, so the test's behaviour doesn't change and no new assertion is needed. The one check is that the test still compiles and passes, and that the formatter leaves the new layout alone.